The calculator's key handler compares incoming keys against bare numbers: 8, 13, 27, 0x4b00, 0x7300, 0x4d00, 0x7400 and 0x2100. Nobody reading it can tell which key each one means. The calendar, the key-name parser, the browse list and the field-editor tests each spell the same codes their own way. The calculator should name its keys the same way the rest of the console does, so every part agrees on one key vocabulary. Its behaviour must not change.

CalcHandleKey is a switch over the key. Backspace is case 8, Enter is 13 (next to '='), Escape is 27, and the two cursor pairs are 0x4b00/0x7300 and 0x4d00/0x7400, which move CalcColumn with wrap-around at kCalcLastColumn. 0x2100 sits next to 'F' for Finish. These are the same codes the calendar model, key-name parser, browse list and field-editor tests use, and those are moving to the shared platform key-code header. So I include platform/key_codes.h and bring in platform::keys, as the calendar file does, and swap in kBackspace, kEnter, kEsc, kLeft, kCtrlLeft, kRight, kCtrlRight and kAltF. Keeping private constants in this file would only recreate the duplication the test file is dropping.

The risk is the extended codes. The calendar used to switch on a uint16_t cast of the key, and the shared table has to work when the switch is on the signed 16-bit value. For the codes here, 0x2100 through 0x7400, both readings agree. I still need to check how `k` is derived from `key` in this function, so each named case matches exactly the value it did before. Nothing else in the file changes. A test should confirm that each named key produces the same CalcAction as before: Display, Tape, Move with wrap at column 1 and at kCalcLastColumn, Finish and Cancel. It should also confirm that an unlisted key still returns None.